The FAT backup path for an archive is found by cutting the last four characters off the full path and adding ".FAT". That only works for names like "resource.hog". A name without a three-letter extension gets cut inside its own name, or even past the folder separator. Different archives can then share one backup. An archive that is itself named "x.FAT" gets itself as its own backup. Players' existing "resource.FAT" backups must still be found, while every other name gets a backup of its own, in the archive's folder. The archive itself must never be treated as a backup.

Today backupPathOf copies archive.native(), resizes it to four characters fewer (or to nothing when it is shorter than four), and appends ".FAT". The rule assumes a dot and a three-letter type. For "data" the result is just ".FAT". For "dir/ab" the cut reaches into the directory part. Two long names that differ only in their last four characters collapse to one backup. The candidate search in ArchiveLoader then looks at the lowercase ".fat" name and backupPathOf(path), and filters only duplicates. If the archive is itself named "something.FAT", it can end up listed as its own backup.

I keep the legacy rule only where it is meaningful. It applies when the filename's last dot sits exactly four from the end, so the name ends in a dot and three characters: the backup is then parent_path() / stem + ".FAT". Working on filename() rather than the whole native string keeps the cut from touching the folder. If that name equals the archive's own name ignoring case (the archive already ends in ".fat"), or for any other shape of name, I append ".FAT" to the whole path. That stays in the same folder and is unique per archive. The candidate loop also gets a sameFile(p, path) check, so a hard link or a case-folded name cannot offer the archive as its backup. The HogArchive::backupPath() comment needs updating to describe the new rule.

Separately, I move walkFat out of the anonymous namespace and declare it in the internal header, so it can be tested directly. Tests should pin down several cases: "resource.hog" gives "resource.FAT"; "data" gives "data.FAT"; "a.tar.gz" keeps its folder; "x.FAT" and "x.fat" give "x.FAT.FAT" / "x.fat.FAT"; and the archive itself never appears among the candidates.